Opening a record set as forward-only today behaves exactly like any other type: the requested type is ignored, and every row of the result is read into memory before the first one is available. Readers that only go once from the first row to the last, such as the company list, the user check at login, entry searches and monthly sums, pay for a full load they never use. Forward-only opening should hand out rows as they are read. It should give the same values as a normal record set and refuse moves back, jumps, searches and edits with a clear message. The count should be available once the last row has been reached.

Right now `Recordset::open` marks `type` with `Q_UNUSED`. It prepares the statement, binds the parameters and then loads everything into `rowids`, `cells` and `deleted`. For a whole table it counts the rows first. Each move only changes `pos` over rows that are already held. So `RecordsetType::ForwardOnly` gets no benefit. The fix is to keep the prepared `Statement` alive in the record set and read one row at a time into a single slot, row 0.

I'll add a `forward` flag and a shared `walk` statement to `RecordsetData`. I also need the statement column where field 0 starts, since column 0 is the row number when the source is a writable table. A running count `walked` and a `walkEnded` flag complete the state. A `stepForward` helper clears `text`, steps the statement and fills `rowids[0]` and the cells through the existing `readCell`. When there is no row number column, the row id is the walk count. When the statement runs out, I drop it at once so its read of the file ends there and not when the record set is destroyed. `walkEnded` records that the end was real. If `step` throws, I drop the statement, put `pos` past the row and rethrow. That way a row read before the failure cannot pass for the current one, and `walkEnded` stays false. The statement also has to be registered with the connection so that closing the connection finalizes it. `keepUntilClosed` is the call I mean to use, and I should confirm it does that. `Close` must reset `walk` too.

I considered building the full row vectors lazily and keeping the existing movement code. I'm not doing that because the full load is exactly the memory and time the callers want to avoid. Keeping one row means backward and random access cannot be honoured. So `MoveLast`, `MovePrevious`, `FindFirst` and any edit go through one `forwardOnly` error, or the `requireUpdatable` refusal, which names the record set and the reason. `IsUpdatable` also answers false.

The edge cases need care. `MoveFirst` is harmless when the set is still on its first row, which is `walked == 1` with `pos == 0`, so that case is allowed and anything later is refused. `SetAbsolutePosition` likewise accepts only the current position. `AbsolutePosition` is `walked - 1` while on a row and -1 otherwise. `RecordCount` cannot be known before the end, so it throws until `walkEnded` and then returns `walked`. After a failed read it keeps throwing, which is right. An empty result clears the one-row vectors and leaves `live` at 0. `Eof` and `Bof` should then agree with a normal record set, and the tests compare them directly. `MoveNext` keeps its existing guard, steps, and moves `pos` to `rows()` when nothing more comes.

With this in place, the one-pass readers can switch to `ForwardOnly`. That covers `ListCompanies`, the login check for users, the monthly sums, the concept entries and both search paths. `CountEntries` read its count through a record set and is better served by the span query it already has, so I'll move it there.

The tests should open a range of sources both ways and compare every field of every row: value, type, null, text, number, integer and date. The sources should include a whole table with nulls, odd text and a blob, an empty table, a parameterised query, an aggregate with GROUP BY, and a query that returns nothing. Each forward walk must end at Eof, report -1 for its position, count the expected rows and never be updatable. A second test should pin down that the count throws before the end and that `MoveFirst` works only on the first row.